"Enregistrer pour tableur…" writes only a CSV file today. It should also offer a real workbook (.xlsx), proposed first, holding the data, the results, the measurement's record and a chart, with the CSV file kept as the second choice. The workbook's column names must match the CSV header exactly, including the "t = 10 s" names of a spectrum series, so both outputs read the same in any spreadsheet. The wavelength column must read "λ" and not the analysis program's own glyph for it.

Right now the column names exist only inside the CSV code. EnteteTableur builds "name (unit)" from a TVoieExport, using the meaning when the name is empty, and wraps the result in champ. The LignesTableur overload for TSerieSpectres builds each spectrum's header inline: the parameter's name or meaning, then " = ", then the formatted parameter and its unit. When the value is ValeurManquante or the index goes past parametres, it writes "?". A workbook writer that needs those same names would have to copy this logic, and it would not want the CSV quoting.

So I will move the name-building into two unquoted functions that the header file declares. NomColonne returns the name and unit for a channel. NomColonneSpectre(serie, k) returns the header for spectrum k. EnteteTableur and the series loop then just pass these through champ, so the CSV output changes only for a channel whose name is "ˆ". I am doing this rather than having the workbook call EnteteTableur and strip the quotes afterwards, because undoing champ's escaping is fragile. In NomColonne I also map a voie.nom of "ˆ" to "λ". That glyph means λ only to the analysis program, so other programs should see the real letter. The series header already passes "λ" directly, so it does not change.

The edge cases to keep: a missing or absent parameter still prints "?", a unit that is empty adds no trailing space, and a name that is empty falls back to the meaning. Tests should pin NomColonne's "ˆ" mapping and a CSV header that stays byte-for-byte the same. The CSV test now finds "csv" as the dialog's second format. The new workbook test checks that the xlsx is offered first, that it is a zip written whole with nothing left beside it, and that every mode handles missing, infinite and signed-zero values.